The simulated firmware keeps two useful pieces to itself. Only its own constructor can point a table's unserved function slots at an "unsupported" answer, and freeing a pool buffer works only through the FreePool boot service. Other simulated protocols and services should be able to do both, so they fail cleanly on calls they don't serve and return pool memory without duplicating the simulation's bookkeeping.

Right now the SimFirmware constructor fills the boot-service slots with NotSimulated in one hand-written loop, then does the same for ConOut in a second loop. SimFreePool is declared in the anonymous namespace and defined in a second anonymous namespace after SimPoolAccess, as a forwarder to it. Its real work lives in a friend struct, SimPoolAccess, because it needs the private Pool map: it counts the call, aborts loudly on an unknown buffer, erases the entry and frees the memory. The header also has a SetSlot template, described as an extension point, and IsLiveAllocation. Other services will need the same pieces, such as a file or block-IO protocol table, or something that hands back pool memory. The friend struct and the private loop make them reach into SimFirmware or copy code.

So I'll make pool freeing a public PoolFree member next to PoolAllocate, keeping the abort on an unknown buffer. SimFreePool becomes a plain function that counts "FreePool" and calls it. The slot loop becomes a free FillNotSimulated(First, Count), used for both the boot services and ConOut. That removes the friend, SetSlot and IsLiveAllocation. I still need to check that no test or service uses the last two. The constructor stops zeroing NumberOfTableEntries and ConfigurationTable. I need to confirm those are set elsewhere or already zero. Tests should pin that an unserved slot returns EFI_UNSUPPORTED, that FreePool is still counted, and that an unknown free still aborts.